The least-privilege test for direct port access assumes the guest's unprivileged user has uid and gid 1000. It checks /proc status lines against that fixed number. If the guest image puts its ordinary user at a different id, the test fails even though privileges were dropped correctly. The check should instead follow the user the guest actually reports. It must still fail when no user is reported or the reported user is root.

Right now DirectAccessRunsTheWindowAsTheUserAndStillReachesThePort compares the Uid and Gid status lines of the app-direct-drops-root case against a fixed string of four tab-separated 1000s. That string stands for the real, effective, saved and file-system ids. The run already exposes key/value facts through run().value(...), as noLpModule does with "no". So I can read the user id the guest reports, probably under a "user" key that the guest-side script needs to emit, and build the expected tab-joined string from it. This is better than loosening the comparison to "any non-zero id". The point of the test is that the window runs as the specific user sudo names, with all four ids equal to it. I assume uid and gid share the same number, as the current expectation does. If they ever diverge, this needs a separate group value.

Edge cases: if the guest emits nothing, the expected string would collapse to bare tabs and give a confusing mismatch, so I assert the value is non-empty first. If it reports "0", the test would happily confirm root, which defeats it, so I assert it differs from "0". The capability checks and the exit code stay as they are. I also reword the DrivenPort comment, since it no longer describes a `way` parameter in the same terms.